When the speed-blur mask texture is missing or is not a valid TGA, the post effects should still create and speed blur should still run. It should draw without a mask rather than fail or keep a stale one. A broken file should be logged, and a missing one should stay silent.

The existing speed-blur test only covers a present, valid blurmask_2.tga, with the copy, mask and ratio all bound. I still need to check what Create does today when loading that file fails. It probably either returns an error or leaves BlurMask() holding whatever it had before. The second case matters here because the test recreates on the same post object. I want Create to keep returning S_OK, clear the mask on failure, and report a load error only when a file exists but can't be decoded. The message seems to go through a line containing "Bloom", which is a slightly unclear tag that I'll keep as is.

The test loops over two cases: a deleted file, and a file holding non-TGA bytes. Each case recreates the effects, then asserts that BlurMask() is null and that the log mentions the failure only for the broken file. It then runs SpeedBlur inside a scene and checks that the sequence still binds "tex0=B SpeedRatio=0.5". That shows the pass still happens with the mask slot left unbound.